The message-box styles, answers and beep kinds that the program's core code passes to the front end are still referred to through the `ui` namespace and `ui/frontend.h`. The abstract front-end interface is moving to its own `screen` home, under `screen/front_end.h`. Every caller, including the command-file rewriting code, should refer to that new place so the build stays consistent.

Right now RewriteSerialParams and RewriteIpParams show "Prikazovy soubor nenalezen." with the `ui::kStyleExclamation` style when no command files are listed. In RewriteSerialParams that happens only if `searchOnly` is off. In RewriteIpParams it happens every time, and then both return 1. The front-end interface and its constants now live in the `screen` namespace, while concrete console and Qt front ends stay under `ui`. So any remaining `ui::kStyle...` reference in core code refers to a name that has moved. I considered a namespace alias to keep `ui::` working, but that would blur the split between the interface and its implementations, so I'm changing the references directly.

In this file only the two style arguments change. The message text, the `searchOnly` condition and the return values stay as they are. I still need to check that this file's include points at `screen/front_end.h` rather than `ui/frontend.h`, probably through a shared header. No behaviour changes, so the key check is that the whole project compiles. Existing tests that expect the exclamation style for a missing command file should keep passing.